Creating, deleting and backing up a document repository is unreliable. Two clients can both pass the overlap check and claim the same folder tree. The check misses the same file server or folder written two different ways, and it does not refuse a repository name that already exists. A creator's rights can end up committed without the repository row they belong to, or the other way round. A delete can drop the rows when the file server's root is missing. A backup can silently lack documents or leave a half-filled folder. All of these should fail cleanly instead.

Today Create runs CheckExist, CreateDirOnServer, Save and GrantCreatorRights one after another. Save and GrantCreatorRights each call CommitTrans on their own. Nothing holds the check and the insert together, so a second client can pass CheckExist between my check and my insert. A failure in GrantCreatorRights also leaves an already committed repository row. I want one write transaction opened at the top of Create, with a PendingUnit guarding it. Every failing step rolls back, and a single CommitTrans at the end decides the result. That means both inner commits have to go. Save also has to turn a unique-index refusal (error numbers 2067 or 1555) into Err::kNameTaken instead of a generic database error, because that is how the losing client of a race finds out.

CheckExist filters rows by the literal Server text. It then compares directories with a substring search after upper-casing a drive letter. A server written as "file:files" in one row and as the absolute folder in another escapes the filter entirely. The substring test is also not a tree comparison. So I read Name, Server and Directory of every row, map both servers through ResolveFileServer, and use TreesOverlap on the directories. FoldDriveLetter becomes unnecessary. While scanning I also refuse a row whose name equals name_. Names and roots containing control characters are rejected up front, alongside the existing IsPlainRootText test. Reading every row costs a full scan, but the repository table should be small, and a server filter cannot express equivalence.

The file-server access repeats EnsureLogin followed by a CNFS_Cmd call through the OnFileServer template and an inline copy of it in Delete. The other callers are moving to RepoFiles, opened here with OpenAt on server, port and root, so I drop OnFileServer and use files.Run and files.Try. Delete has a subtle problem. It treats NFS_E_NOT_FOUND as "the tree is already gone" and goes on to Remove once RowNamesThisTree agrees. But a missing server root answers "not found" for every path. So after that check I call ProbeRootBy on the root, retry the removal with Run, and only then remove the rows.

BackUp downloads trunk straight into localDir. A failure midway leaves a partial copy where the user expects a backup. Documents whose files are absent on the server are skipped without a word. First I walk QV_DMDoc for this repository and check that each trunk path built from phyUrl, Name and Ext exists, failing with Err::kFileMissing otherwise. Then I download into a hidden sibling folder whose name carries a StagingNonce, and move it into the target only if the download succeeded. If the target already exists, the move merges into it and replaces files of the same name. If it does not exist, the parent is created and the folder renamed. The staging folder is always removed afterwards, and a filesystem error maps to NFS_E_IO with the target path in the message. A localDir ending in a separator has no filename, so I step to its parent path first.

The remaining edits are mechanical. The positional AddParam calls become AddText, AddInt and AddExpr, so no index numbering can drift.

Tests should pin down several things. Two overlapping creates race and exactly one succeeds. Equivalent server spellings and nested trees are refused. A duplicate name is refused whether the scan or the index catches it. A failing rights insert leaves no repository row. Delete with a missing server root keeps the rows. A backup with one missing document file fails and leaves localDir untouched. A successful backup merges into an existing folder.